A hungry creature facing a wall bites a fruiting tree further off in its view cone from where it stands. When the thing in front is a tree with no fruit left, it should do the same and not be stopped by the empty tree. Right now that case is not handled or not covered.

The existing test HungryCreaturesBiteFoodFromADistanceWhenAThingIsInFront covers only a wall directly in front of the cyclope at (1,0), with a tree at (3,2). It checks that the tree's food drops to 90 and that the cyclope has not moved. An empty tree in front is probably treated as food and picked as the target, so the creature never reaches the fruiting tree behind it. The hunting logic in the other file should treat a zero-food tree like any other obstacle when it picks a bite target at a distance. I need to check how food is looked up for that.

For the test I am extending the same scenario rather than writing a near-duplicate. It loops over "#" and "T" as the tile in front and calls setFood(0) on at(1,1) in both cases. Setting food on a wall has to be harmless. The loop adds front to the failure message of the food check so it is clear which case failed. Both cases pin the same two outcomes: the far tree at (3,2) ends at food 90, and the cyclope stays at (1,0). The second case matters because it shows an empty tree does not absorb the bite or make the creature step.